Some test files do not compile on certain compilers. Their lambdas implicitly use structured bindings from range-for loops, and some toolchains reject that. I want the suites to build everywhere without changing what the tests check.

In the archive test, the loop `for (auto [name, message] : cases)` creates the structured bindings `name` and `message`. Inside it, a `[&]` lambda calls `resources.load(name)`, so `name` is captured implicitly. C++17 does not allow capturing a structured binding at all. C++20 relaxed this, but some compilers still reject it or are inconsistent. The same pattern appears in other test files with `nMonth`, `nDays`, `tl`/`br` and `record`/`nOrder`.

I could drop the structured binding and write `cases[i].first`, but that makes the loops harder to read. An init-capture, `name = name`, rebinds the value under an ordinary variable and leaves everything else alone. `name` is a `const char*`, so copying it costs nothing. I keep `[&]` so `resources` is still captured by reference. `name` is still used outside the lambda in `<< name`, which is fine. Behaviour stays the same, so no new test is needed: the existing assertions only have to compile and pass as before.